The main window has no way to load a DBC database, so CAN frames are shown only as raw IDs and bytes, and users cannot see message and signal names. Users want to open a DBC file from the File menu, see its status in the status bar, and have the message table decode frames using it.

Right now frmMain::buildControls wires up the status bar, logging, connection and change-view controls. ChangeViewDocks already gets a FileChooser through a lambda that dereferences m_fileChooser. Nothing attaches DBC handling to the window, even though the controller probably exposes a dbc() object. I'll add a DbcControls component in the same style as the others: construct it with the file menu, the status bar, m_controller->dbc(), the table model (so decoded names can be shown or refreshed), m_messageBox for error reporting, and a file-chooser accessor, and parent it to the main window.

Both DbcControls and ChangeViewDocks need the same lazily dereferenced chooser. So I'll hoist the lambda into a local `chooser` at the top of buildControls and pass it to both, instead of repeating it. Taking it through a lambda rather than a reference keeps m_fileChooser swappable in tests. DbcControls goes in after LoggingControls, probably so its File menu entries come after the logging ones. A test should check that loading a valid DBC updates the status bar and table decoding, and that a bad file reports through the message box.